When a Trellon object's parameter tables get out of step with its items or shapes, a script has no way to find out which table is wrong or why. Add two calls to the trellonSetup interface. tableProblemParam gives the ID of the first parameter whose table does not agree, or -1 when all agree. tableProblem gives a readable description of that problem, or an empty string when all agree. Scripts and tests can then check a scene and report on it.

The item tables can already check themselves: CheckInvariants returns a list of strings, and each count mismatch says "parameter N: holds X entries, expected Y". That serves internal checks, but the setup interface exposes none of it. A bare string also cannot tell a script which parameter is at fault without parsing text. So I want the item tables to produce structured problems, each one pairing a ParamID with its text, in the same order that CheckInvariants reports them. CheckInvariants can then be a thin wrapper over that list. Keeping one source means the two views cannot drift apart.

On the FP side I add two function IDs after kSeedMirror, 15 and 16, with FN_0 map entries and matching descriptor entries. The text call returns an MSTR by value, converted from UTF-8. Both calls build an ItemTables from param block 0 at the object's Time and take the first problem. A missing block is reported as -1 with its own text. The messages should also name the parameter by its int_name, which makes them useful to a script user. They should say "1 entry" rather than "1 entries". A test should give -1 and an empty string on a clean object. It should give the right ID and a message containing the parameter name after a table is resized by hand.